When the waiting-queue walk reaches a preempted periodic task through another task's request for that task's next activation, the mapping function judges the request under the cursor. That request carries the next activation's later deadline. The task will actually resume the activation it was preempted in, which has an earlier deadline. Deadline-aware mappings such as the EA3dead handler can therefore favour energy and pick a slow core when the real deadline needs the hardware zone. The mapping should weigh the deadline of the activation being resumed. If the mapping finds no placement, the queue must stay exactly as it was.

Today `place_task` calls the mapping first and only then calls `own_request_if_preempted`. That function looks for the preempted task's own request with the same name and shifts it under the cursor, so it is the one erased and configured. The mapping reads `Scheduler_current_task_waiting`, so it still sees whatever stood under the cursor when the walk arrived. For a preempted task reached through someone else's request, that is the next activation's request with the looser deadline. The configuration ends up serving the own request, but the placement decision was made on the wrong deadline. In a deadline-weighted mapping a loose deadline tips the choice toward energy rather than time.

The fix is to move the own request under the cursor before calling the mapping. An alternative would be to pass the chosen request to the mapping, but `Mapping_function` takes only the scheduler and reads the cursor itself. Changing that signature would touch every mapping. Reordering keeps the mapping contract as it is. The cost is that the queue is now changed before we know whether anything will be served. When `result.found` is false, the own request has to go back to its old slot. Otherwise a failed attempt reorders the queue, and later passes or the next cursor position would see a different order. So I record where the request came from, with -1 meaning nothing moved. I pull the shifting loop out into a helper that handles both directions, so restoring is just the inverse move from the cursor back to `moved_from`. The `served.request` copy is taken after the move, from the cursor slot.

Edge cases include an own request behind the cursor or before it, since the step sign flips. The cursor position matters too: if the own request stood before it, removing it shifts later entries and the cursor slot. Restoring from the current cursor position to `moved_from` exactly undoes that shift only if the cursor has not moved. I should check that `Scheduler_emulate_scheduler_behavior` is called after `put_back`, which it is. When there is no own request, or the task is not preempted, nothing moves and nothing is restored. The `step_past_other` flag stays computed from the original positions.

Tests should record what the mapping sees on each call. It should see the own request's deadline whether the own request lies behind or before the cursor. The queue after a failed mapping, including one that stops the scan, must equal the queue before. Configuration should still name the own request's owner. In the EA3dead case, a tight resumed deadline should choose the zone over the slow core.